The fault-injection test covers posting, appending, deleting, copying, .dat save and open, Nouveau, and the composite in, out and save paths. It does not cover deleting a composite food by saving it with an empty list. That deletion should be atomic too. A fault at any point must leave either the composite fully intact or fully gone, and must never leave a stale journal behind.

The scenarios map drives everyFaultOnEveryPath. Each entry has a setup, a run and a check, and the test injects a fault at every I/O step of the run. "composite save" already checks that a saved composite ends up with lines. Deleting one follows a different route. The user empties the list, metDeCote is called, and the prompter asks "Quantité nulle ! Voulez-vous supprimer l'aliment Salade ?". I want a new "composite delete" scenario that reuses the save scenario's run. Its setup first appends a food with NUMERO 500 to talim, because the base foods cannot be deleted and this moves past them. It then runs the save setup and run to create Salade, restores the composite, reopens tchoix, starts Salade again, calls metDeCote, and queues a true answer for the prompt.

The check needs care. If compose.jnl exists after a failure, that is wrong. If it exists after success, that is also wrong unless the journal's reprise still mentions "d'après". That wording is my reading of a legitimately pending replay, and it probably needs confirming against CompositeJournal. On failure I accept either state. On success, ComposeExiste on talimCompo for Salade must be false. Last, I add "composite delete" to the data rows so the new scenario actually runs.